When a DLC update stops shipping a file whose place another DLC has taken, the backup of the player's original file can be left stranded. Disabling a DLC already handles more of these cases. Updates should hand backups on exactly as disables do, so that the player's original file always comes back once the last DLC leaves.

Two near-twin routines do this work today. `pass_backups_of_disabled_files` walks a disabled state's files and covers two cases. In the first, another enabled DLC placed the very same bytes, so it now holds the file and receives our backup unless it already has one. In the second, another DLC wrote over the file and holds our content as its backup, so our backup takes that one's place. `pass_backups_of_dropped_files`, going by its comment, only covers the second case. An update that drops a file another enabled DLC placed identically therefore never passes the backup on, and the original would never come back. Rather than copy the missing branch across, I merge the two into one `pass_backups_of_files_left`. It takes a plain vector of `InstalledDlcFile`, since both callers only need the files and their digests.

In `complete_disable` I pass `state.files`. In `install_dlc_package` I filter `previous->files` down to the paths in `stale` and pass those. The header comment needs rewriting and both old declarations removed. Tests should pin down the identical-bytes case in an update: after the update, disabling the other DLC restores the original. They should also confirm the overwrite case still works for both disable and update.